When a dynamic block's header is refused, the decompressor can name the wrong tree. If the literal/length code lengths are over-subscribed (so zlib rejects that set) but the distance code lengths happen to be incomplete, the error output says "incomplete distance tree" even though the distance set was never what failed. The extra line should describe only the set that zlib actually rejected. If that set is not incomplete, for example because it is over-subscribed, only the usual "format violated" error should appear. Misleading diagnostics send anyone debugging a corrupt stream in the wrong direction.

Today `decompress_member` matches `zs.msg` against "invalid literal/lengths set" and "invalid distances set". It then calls `codeset_report_incomplete(in, block)` without saying which message matched. That function rereads up to 1024 bytes of header with `pread` and asks `find_incomplete_set`, which checks the literal lengths first and the distance lengths second, returning 1, 2 or 0. Because the zlib message is thrown away, an over-subscribed literal set followed by an incomplete distance set gives 2, and we print " incomplete distance tree" for a set zlib never got to.

The fix is to carry the refused set through. I'll move the message matching into the codeset code as `codeset_refused(zs.msg, &set)`, which returns false for a null message or any other text. The caller can then drop `<cstring>`, though the codeset file needs `strcmp` and its includes still need a look. I'll give `codeset_report_incomplete` a `CodeSet` argument and replace the 1/2/0 search with `set_is_incomplete(..., set)`, which tests only the requested set. I could keep `find_incomplete_set` and compare its result against the refused set. But it returns as soon as the literal set is incomplete, which couples the two checks for no reason, so asking about one set directly is clearer. The early exits that read failure as "not incomplete" stay as they are, and inside a bool function they now mean false. The existing comment above the reporting function ends up sitting over `codeset_refused`, so it needs moving.

The edge cases stay quiet: a negative `start.byte`, a failed `pread`, an unreadable header, or a refused set that is over-subscribed rather than incomplete all print nothing extra. The test should use over-subscribed literal lengths with distance lengths {2, 2}. It should expect only the "format violated" error, with no incomplete-tree line.